The test support code that launches local FTP and helper servers calls POSIX-only routines directly (access, geteuid, chmod, fork). It also passes native path strings to the server programs. The goal is for these fixtures to build and run wherever the test suite runs, with paths given in a form the server program understands. Server-backed tests should then keep working beyond a plain POSIX host.

Right now PyFtpServer::Available checks the Python interpreter with access(X_OK) and checks the pyftpdlib module with access(R_OK), which pulls in unistd.h. Start hands the server Root().string() and the commands.log path as native strings. The same pattern appears in the vsftpd, auth and HLS/WebM fixtures. On a platform where the server runs in a different environment from the test binary, those checks and paths do not fit. I plan to move the platform-specific parts behind one shared ServerProcess header. Each fixture then includes that header and converts every path it passes to a server through serverPath, instead of each file carrying its own unistd and socket code.

For Available I'll use std::filesystem::exists. That is weaker than an executable-bit check, but it is portable, and a broken interpreter will still show up when Launch fails. Every path that crosses into the server needs serverPath, here the root and the log. A test should confirm that the FTP server still starts, serves Root(), and writes commands.log where Folder() expects it.